In the password change dialog, pressing "Abbruch" while the old-password entry holds something wrong (too short, too long, or just incorrect) does not simply end the dialog. Leaving the edit first runs its validity check, so a message box can appear, or the focus is pulled back, before the cancel is honoured. This happens by mouse click, by Alt+A, and the dialog should equally close cleanly on Esc. Cancelling should end the dialog at once, show no box, check nothing and store nothing. The way out must always stay open, whatever the current entry holds.

Today the single-line edit already knows about cancel buttons, but only half-way. A local helper, isCancelButton, treats a button as a cancel button only when it sits in a QDialogButtonBox with the reject or destructive role. Our table-built dialogs use a plain push button named "PSHCANCEL", so the helper never matches it. The helper is also used only in the kRefocus event, which decides whether to pull the focus back. focusOutEvent runs the valid_ block whenever the reason is neither a popup nor the window going inactive. So a click on "Abbruch" triggers the validity check, and a message box can appear before the click finishes.

I move the helper into the dialog module as gui::isCancelButton, so the edit and individual dialogs can share it. There it keeps the button-box roles and also accepts a button that is the Dialog's "PSHCANCEL" control. The cancel button already has the focus when the edit receives its focus-out, so in focusOutEvent I check QApplication::focusWidget() and treat a move to a cancel button like a popup: no block runs. The kRefocus check calls the shared version as well. I prefer this to special-casing each dialog, because every VALIDBLOCK owner gets the rule, and I update the VALIDBLOCK comment to match. The local includes for QAbstractButton and QDialogButtonBox are no longer needed here.

DLGPWNEU checks its old-password edit through EDITFOCUSCHANGE rather than through VALIDBLOCK, so it needs the same guard. It should also skip the check once the dialog has ended, because Esc, and probably Alt+A, can close the dialog before the edit loses the focus. A test should type several wrong entries and cancel by click, by mnemonic and by Esc. Each time it should expect result 2, no boxes and an unchanged store, and the old password should still work afterwards.